Two test suites each define their own copy of the same four processor variants: the 2000 and 3000, each with and without `--nodebug`. Each copy has its own struct, its own printer and its own table. The listing's follower-origin test and the xmem overrun test should draw on one shared list of variants instead. That way a variant added or changed later reaches every suite that runs across processors, and no copy drifts from the others.

`ListingFollower` is parameterised today on a local `FollowerCase` carrying a name, a cpu string and a debug flag that is either empty or `--nodebug`. It has a `PrintTo` that prints the name and a `kFollowerCases` table of four entries. `KxccXmemOverrun` repeats the same pattern with `OverrunCase` and `kOverrunCases`. I want both suites to use a single `VireonVariant` type and `kVireonVariants` table that lives where both test files can see it. Each fixture then derives from `WithParamInterface<VireonVariant>` and instantiates over that table, still naming each case from `param.name`. The shared type has to keep the same field names (`name`, `cpu`, `debug`) so the test bodies compile unchanged, and the shared header probably needs the matching `PrintTo`. The follower table named its cases `cpu2000` and so on, while the overrun table used `Vireon2000`. Whatever names the shared table uses, one of the suites will change its instance names, so any filters or expectations keyed on the old names probably need a look.

Alongside this, `EmitCache::SetAddress` currently clears `overrun` only when it equals 2, so an unreported overrun survives a fresh placement. I make it always clear: once the code is placed anew, it no longer sits behind a wrap. The follower-origin test, run over every variant, should pin down that code running into the next origin still leaves the gap between origins unknown.